Simulated encoders now keep what they save across runs, under XDG_STATE_HOME. The Postgres test that launches the encoder-setup binary several times does not set that variable. Its runs can therefore pick up settings left by earlier runs, or by the developer's own ~/.local/state. Each run should start from factory settings, as it did before.

The test helper in OnPostgres builds a QProcessEnvironment from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME into spoolDir and strips DISPLAY, but it leaves XDG_STATE_HOME alone. Since the tool now restores simulated encoder memory from $XDG_STATE_HOME/encoder-setup/simulated/ per serial number, a second launch inside the same test sees what the first one saved. A launch that inherits the user's XDG_STATE_HOME, or the ~/.local/state default, can also read and write the developer's real state folder. Either way the test stops being hermetic.

I could pass --simulate-reset. That changes the command line under test, though, and the tool only accepts it alongside --simulate. So I give each launch its own state folder instead: a static counter in the helper yields state-1, state-2 and so on under spoolDir. This matches the SimulatedFaults test, which now gives every run a memory folder of its own.

The test should still show the batches in history while no memory carries from one launch to the next.